GetMaxNumberOfStreams bumps a platform answer of zero or a negative number up to one stream. A platform that has no streams then looks like it has one, and Finish cannot tell "no stream" apart from a real count. The count should reach the caller exactly as the platform gave it.

Right now AutoStreamHandler::GetMaxNumberOfStreams reads Platform::current().maxStreams(subclient). If the value is below 1 it writes 1 into count and returns -1. The comment says the caller never looks at the return value, so count was clamped to stay usable. The cost is that a platform answer of 0 or -3 becomes indistinguishable from a real single stream. Finish reads 0 or less as "no stream" and handles that case itself, so the clamp hides exactly the signal Finish needs. I'll assign maxStreams straight to count and keep returning -1 when count is below 1, otherwise 0. If a platform wants a floor, it can set one in its own maxStreams rather than having one forced on it here. I'll also rewrite the comment so it says who decides what "none" means.

The existing test asserts count == 1 for a platform answer of 0, so it has to change. It should loop over 0 and a negative value, preset count to something else such as 7, and check two things: that the return is non-zero and that count equals exactly what the platform reported.